The class registration check expects every main-module class, with its script name, C++ name and parent. It lists zanimator, ztransformnode and zmemoryanimation, but nothing for the shader, light, material, shape and swing shape scene nodes now being built. Their registration and inheritance chain should be checked too, so a wrong name or parent is caught.

kMainClasses holds one Expected row per class: its lowercase script name, its C++ class name and its parent's script name. The comment above it says each class that has yet to come gets its row at its place when it is built. Right now it says only zanimator, ztransformnode and zmemoryanimation are excepted among the scene nodes after ztexture2. The light node's Z_IMPLEMENT_CLASS registers zlightnode with parent zabstractshadernode, and the scene tests derive recording classes from zShapeNode and zLightNode. So these node classes are arriving, and the table should name them.

I add five rows after zmemoryanimation. zabstractshadernode derives from ztransformnode. zlightnode and zmaterialnode derive from zabstractshadernode. zshapenode derives from zmaterialnode, and zswingshapenode derives from zshapenode. Each parent must be registered under exactly that name. I also widen the "excepted" list in the comment so it still tells the truth about what remains to come. The test should pin the script name, the C++ name and the parent for each class. I still need to check that the material, shape, swing shape and abstract shader node sources register with these exact parent strings, as the light node does.